Baking reads the motion of every item in the scene before it measures anything, even though a bake only measures one item and its target, or the scene's first camera with --camera. On large scenes this is wasted work and memory. The scene's timing is also parsed from the document a second time. I want a bake to read only the motions of the items it measures and of the items they hang from. Timing should come from the same single reading. Refusals and their order should stay as they are whenever a measured item's motion is bad.

Today `checkBake` takes a const `Session` and calls `chooseItems` on a scene that was loaded with the Positions detail. That load has already read and evaluated every item's motion, so every position function exists before any item is chosen. In `run`, timing comes from `scene_eval::sceneTiming(scene.document(), scene.sourceName(), ...)`, which builds its own file lines and re-reads the version, LastFrame and FramesPerSecond statements from a document the scene has already read once.

The scene side is being reworked so that one reading is kept, and it can evaluate only the items it is asked for. `RunScene` gains `evaluate(indexes, error)` and `timing(timing, error)`, and the Positions load now prepares parents only. This file has to supply the indexes. The measured items are the chosen item, plus the chosen target or, with `options.camera`, `scene.camera()` when there is one. This mirrors the rule `measuredTarget` already uses. I'll put that choice in a small `measuredItems` helper. Then `chooseMeasuredItems` runs `chooseItems` and afterwards calls `scene->evaluate` on those indexes. Per the header, evaluating also covers the items they hang from.

Ordering of refusals is the subtle part. When every motion was read up front, a bad motion on the chosen item was refused at load, before any complaint about the target. If `chooseItems` now fails on the target, the item's motion would never be read, and the user would see a different first error. So I set `choice->item` to a sentinel, the item count, before choosing. If the choice fails and the item did get chosen, I still evaluate that item and those it hangs from, so its motion error wins. The return stays false either way, since `error` already holds something. A refusal from `evaluate` replaces the choice error, and that is what I want.

Because `evaluate` mutates the scene, `checkBake` must take `Session*`. Its callers `bakeOne` and `bakePairs` pass the pointer instead of dereferencing it. The local `const RunScene& scene` alias can stay for the later checks. In `bakePairs`, each pair evaluates into the same reading. The header says placements are kept by index in a map whose nodes stay put, so earlier position functions remain valid as later pairs add items. Repeated indexes across pairs should probably be cheap or idempotent, and that still needs a look in `SceneReading::evaluate`. In `run`, the timing call becomes `scene.timing(&session.timing, &error)`. The free `sceneTiming` now wraps a `SceneReading`, and the version check moves into that reading, so the same messages should come out.

One behaviour changes on purpose. A malformed motion on an item that is not measured, and is not an ancestor of one, no longer refuses the bake. I'd rather state that than hide it, and `--list`-style paths using Names or Structure are unaffected since they never read motions.

Tests should pin down the following. A scene with a broken motion on an unrelated item bakes successfully. A broken motion on the measured item, on its target, on the first camera with --camera, or on a parent of any of them is refused with file and line. When the target cannot be chosen and the chosen item's motion is broken, the motion error is the one reported. Pair bakes over one scene give the same envelopes as separate runs. Timing errors, such as a bad FramesPerSecond or LastFrame, keep their exact messages.